When the serial port does not open, for example because the device is not plugged in yet, the meter window gives up. Only a device that vanishes later gets reopened. The port should keep being retried until it opens. A SERVER's connected client also needs a dependable path for its commands to reach the meter.

Today `serialLost_` is set only when the device goes away after opening. The probe then reopens the port, throttled by `serialRetry_`. When `openSerialPort()` returns false at the start, nothing tries again. I'll treat "did not open" the same as "went away" and reuse the probe's path. A retry step reopens the port at most once a second while the user still wants it open. Reopening on the port Serial1 already has is kept separate from opening on the user's chosen port.

Bytes from a SERVER's client probably must not be dropped while the port is closed or a poll is in flight. So I'll queue them in `relayedCommands_` and send them on to the meter from there. The relay socket now keeps listening while a client is attached, and it discards clients that left at once. A new client may therefore be picked up on an answer to a poll that is still under way, not only on the probe's answer. The test should expect the burst without the leading probe character.